When a door writes back a PCBoard drop file (PCBOARD.SYS or USERS.SYS kinds), it rewrites the caller's record in the PCBoard users file. If that users file has been deleted while the caller was in the door, the write-back creates a new one. That file is sparse, and every record except the caller's is NUL bytes, which the BBS then reads as its user base. The write-back should never recreate a missing users file. It should skip that record, still write the remaining drop files, and report the file-not-found error so it can be logged when the door ends.

Right now `UpdatePcbUserRecord` calls `WriteRecord` on the resolved `UsersFilePath`, and `WriteRecord` opens the file with `O_CREAT`. If the users file has disappeared, the open succeeds by creating it, and `PwriteAll` writes the record at its offset. Every byte before that offset ends up as a hole of zeros, so the BBS gets a users file full of empty records. Any other failure throws `RuntimeError`, and `WriteBackDropFile` (which returns void) lets it propagate, so the writes that would have come after it never happen.

The fix has two parts. First, `WriteRecord` needs a way to refuse creation, so I'll give it an `IfMissing` parameter that defaults to `kCreate`. That keeps every other caller, including the PCBOARD.SYS record writes, behaving as before. With `kFail`, the open call drops `O_CREAT`, so a missing file makes the open fail with ENOENT. `ThrowErrno` probably turns that into error 53, which is `kErrFileNotFound`. I should confirm that mapping. Second, `UpdatePcbUserRecord` catches only that one code and returns it as a value. Every other error, such as the write-protected case that raises 70, is rethrown. That keeps the existing rule that a real write failure stops the write-back before PCBOARD.SYS is touched.

I could have the door-side caller catch and swallow the exception instead, but then PCBOARD.SYS and USERS.SYS would never be written, even though they are fine. Writing an empty record and ignoring the result is no better, because it produces the same sparse file. Returning `std::optional<platform::RuntimeError>` from `WriteBackDropFile` carries the non-fatal error while the other writes still run. Marking it `[[nodiscard]]` makes callers deal with it. For the PCBOARD.SYS and USERS.SYS cases I hold the users-file result, do the remaining writes, and return the held result at the end. If a later write throws, that exception still takes priority. All the other kinds, along with kinds 5 and 9 and the default case after `ShowWriteError`, return `std::nullopt`.

The header comment needs updating to describe this exception and error 53. In `StartDoor`, the `write_back_drop_file` lambda should copy the returned error's code and line into `PendingErrorCode` and `PendingErrorLine` so it gets logged as the door ends. Because of `[[nodiscard]]`, existing tests that call `WriteBackDropFile` have to use the result, so they should wrap it in `EXPECT_FALSE`.

The tests should cover these points. After the users file is deleted mid-call, no users file exists once the write-back finishes. The returned error has code 53. PCBOARD.SYS, and USERS.SYS for that kind, are still written. A write-protected users file still throws 70 and leaves PCBOARD.SYS untouched.